Every fallible operation in the program reports failure through its own small struct: the PNG writer has one, the picture decoders another, the sample copy a third. Each has its own field names and success checks. The PNG writer in the command-line tool should report success or a one-line refusal the same way the rest of the program does, so callers and tests handle failure uniformly.

Today writePng returns a PngWriteResult with a public bool ok (default true) and a QString reason. The command-line chart drawer reads written.ok and written.reason, and the tests check result.ok the same way. Elsewhere the project is moving to the shared Result type from model/Result.h. The decoders become Result<QImage>, copySample becomes Result<QString>, and writeWholeFile becomes Result<void, WriteFailure>. Those types expose ok(), reason() and value(). Keeping a bespoke struct here would leave one odd shape that callers must remember, so I replace it with Result<void>. I return Failure { ... } for both refusals and {} for success. The cause from writeWholeFile now comes through reason().

The header needs to include model/Result.h and drop the struct. The doc comment should say that a refusal is one line naming the file and the cause. drawChart switches to ok() and reason(). In the tests, the null-picture case should use ASSERT_FALSE before it reads reason(), since reading the reason of a success is probably not meaningful. The tests should still check that the message names the path, that no file is left, and that a cut-short write keeps the old picture.